The screenshot helper's "running" picture of the conversion wizard does not show a conversion in progress. The sample data converts so fast that the picture catches it already finished. The wanted picture shows the output page mid-run, before the stop button is pressed, so the documentation matches what users see.

After `wizard.Next()` moves to the output page, the code calls `Save(wizard, …/wizard-convert-running.png)`. `Save` probably lets the widget settle before it grabs. The sample's rows finish in less time than that wait takes, so the running picture shows a finished conversion. When `output.StopButton()->click()` runs next, there is probably nothing left to stop. I want the grab to happen at once. So for this one shot I call `wizard.grab()` and save it as PNG directly. I print a saved / could-not-save line, probably in the same style as `Save`'s output, and fold the result into `ok`.

I could add a "no settle" option to `Save`, but that touches its other callers for a single case. I could slow the sample down instead, but that changes the data the other screenshots rely on. One edge case: a grab this early might catch the page before it is fully painted. That is acceptable here. To check the result, confirm the running image shows the stop button still active and the progress incomplete, and that a failed save still makes `ok` false.